The dictation panel lets a learner type each block and see it scored, but it has no notion of spaced review. Nothing tells the learner which blocks are due today, and there is no way to drill only those. The panel should offer a review round, started with a button or Ctrl+R, that takes today's due blocks weakest first. Enter should check each answer and then move on until the round ends. The panel should show how many blocks are due, and when nothing is due it should say when the next block comes due.

Today the dictation panel has a block label, an answer field with a check button, the coloured result, a legend and the weakest blocks. It reacts to the session's current-block and dictation changes. F1 to F5 steer playback. Enter always checks the answer and nothing more. The session keeps the answers and scores, and probably also the review schedule that decides what is due when. The panel exposes none of that. A learner cannot see what is due or work through it in order.

I plan to keep the scheduling in the session (reviewing(), leaveReview(), a reviewChanged signal, and an injectable wall clock) and make the panel a thin view over it. The panel gets a review button next to the block label and a review label under it. Ctrl+R is a widget-with-children shortcut, so it works from the answer field. The alternative is to compute due blocks in the panel from the log. That would duplicate the schedule that the history window also needs for its per-lesson due counts, so I keep that logic out of the panel.

The panel has to track whether the current review block has been checked. If so, Enter moves on instead of re-checking, and the check button reads "次へ", or "終わる" on the last block. The button text needs to recount whenever the block changes, because time may have passed. That is why the test steps with F1 after advancing the clock. With nothing due, pressing the button must not start a round. It should instead say "今日復習するブロックはありません。次の復習は … です。", with a date plus a relative word such as 明日. When the round ends, the label should say the round is over and give the next due date. The answer field must be empty for each new block. The legend's full-width spaces become &emsp; while I'm there. The English translation must also cover the new strings; the language test opens the dictation to check for faults.

The test pins down the whole flow on fixed dates through setWallClock. It starts on 2 March 2026. Block 1 is answered correctly and block 2 badly ("too"). Nothing is due yet, so Ctrl+R leaves reviewing() false and the label names 3 March as tomorrow. One day later, the button reads "今日の復習 (2)". Ctrl+R starts a round at block 2 first, as the weaker one, with "今日の復習 1 / 2" and the button now reading "復習をやめる". Answering "two" scores 100 and shows "次へ". Enter moves to block 1, shown as "2 / 2", with an empty field. Answering "one" shows "終わる". Enter ends the round. The label then reports that today's review is over and names 4 March as tomorrow, and the button returns to "今日の復習".

A subtle point is that the next due date after the round comes from the freshly recorded attempts, not the old schedule. Another is that stepping with F1/F3 inside a round must stay within the round, and the ordering itself is covered by the session's own review tests.